The program cannot print the current configuration or save it as a PDF sheet. Users want a printed or PDF configuration sheet for documentation. Tests must still run headless, so the PDF file chooser and the system print dialog have to be answerable without a real dialog. It should work the same way the save and load questions already do.

Today the FileDialogs seam in this header covers three questions: a save name, an open name (both with the .dig filters) and a Yes/No/Cancel overwrite box. The window asks through it, so tests script the answers. The new sheet commands need two more questions. One is a PDF file name, which returns empty on cancel. The other is the print dialog run on a QPrinter, which returns false on cancel. I add both as pure virtuals and override them in QtFileDialogs. Only a QPrinter forward declaration is needed here, because the parameter is a reference.

In the implementation, RunFileDialog derives the object name from the accept mode and has a fixed "dig" suffix. A second save-mode dialog breaks that, so I pass a small descriptor with a name, mode, filters and suffix, and the PDF dialog becomes "SavePdfFile" with the .pdf filter. Every FileDialogs subclass must now implement the two methods, including the test's ScriptedDialogs. Tests should pin down several things: the proposed PDF name is passed in, cancelling writes nothing, and print-to-file from the printer stub goes through the PDF writer.